Blob paths built from a backup folder and file name come out wrong in a few cases. An empty folder yields a double slash ("//n.bak"), and slashes at the ends of a folder or doubled inside it are kept as empty segments. Names whose segment ends in a dot, such as "dot." or "...", are accepted even though the storage service drops the trailing dot, so the blob would not carry the name asked for. Folder slashes should collapse cleanly, and names the service would alter, or file names with empty segments, should be refused.

Today the path builder encodes each segment and joins the folder and name with slashes. An empty folder gives "//n.bak", so empty folder segments are kept. A segment made only of dots, like "...", is let through as "/f/...". Only "." and ".." get refused today, so "a/./b" fails while "..." does not. The service stores a segment without its final dot. That means "dot." and "..." would land under a different name than the one we report, which breaks the rule that every name names exactly itself. The fix is to treat the folder as a path whose empty pieces are dropped. Then "", "/f/" and "a//b" turn into "/n.bak", "/f/n.bak" and "/a/b/n.bak". Any segment ending in "." is refused, in the folder or the name, which also covers "...".

The file name is different. An empty segment there ("sub//n" or "n/") is refused rather than collapsed. I think collapsing would quietly change which blob the caller means, whereas a folder is just a prefix. I must keep a leading dot valid, so ".hidden" stays "/f/.hidden". The tests should pin down each of these: the collapsed folder forms, the leading-dot name, and refusal of trailing-dot segments both as whole names and inside folder and sub-name segments. Callers that pass an empty folder and expect the double slash probably need a look.